If the logs folder is replaced by a symbolic link to another folder, the log still follows it. Lines get written into whatever folder the link points to, and the "current log file" offered to a monitor can be a file from there. The log should refuse to write through such a link and report no current file. Once a real folder is back, logging should work as before.

Today TFLog::Add opens the day's file by its full path with O_NOFOLLOW. That flag only covers the last component, so a logs folder that is itself a link is followed silently. TFLog::FicheroActual only checks that the file exists, so it follows the link as well. I want to open the folder on its own with O_DIRECTORY | O_NOFOLLOW and create the file relative to that descriptor with openat. The file keeps O_NOFOLLOW. Checking with realpath or lstat before a plain open would leave a window between the check and the open. Opening by descriptor avoids that.

carpeta_ ends in "/", and a trailing slash would make the kernel follow the link anyway, so I strip it first. The ENOENT path, which recreates a removed folder, has to stay. I save errno from openat before closing the folder. When the folder open fails with ELOOP or ENOTDIR, the error should say the path is not a folder. FicheroActual needs an lstat of the folder and should return an empty string unless it is a real directory.

The test should run with and without a same-named file in the target folder. In each case Add should throw EErrorES and AddSeguro should not throw. FicheroActual should be empty, and nothing should be created or changed in the target folder. After the link is removed, a new TFLog should recreate logs/ and write "[23:59:59] c\r\n".